The backorder edit dialog accepts a "Te muteren" quantity with more decimals than quantities are held in, and the only message it can give is "geen getal". Typed input with too many decimals should be refused with a clear reason, the same way the backorder rules elsewhere refuse it, so that no quantity is silently cut off.

Right now ButtonOKClick trims the text itself. It treats empty input as zero Money and otherwise calls fmt::parseMoney. Any failure shows the fixed text "Te muteren is geen getal". The parse gives no sign that the user typed more than four decimals, so a value like 0,00005 probably gets rounded or truncated without a word. Only the typed text can tell how many decimals there were.

The reading of the field belongs next to wijzigBackorder, where the decimal rules and their messages now sit. I'll have the dialog call a shared leesMutatie that takes the raw text and fills a message string. The dialog then shows whichever message comes back, and it keeps the existing behaviour of focusing the field and returning. Tests should cover empty input as zero, thousands separators, two and four decimals, five decimals getting the too-many-decimals message, and "1,2,3" still reporting geen getal.